The help dialog draws its link text in the "system" face at the face's own size (height 0). At 96 DPI that is right. On a scaled monitor, or when the system DPI differs from the window's, the link comes out the wrong size for the dialog around it. The link should scale with the window's DPI like the rest of the program.

In HelpLinkDialog::paintLink I build a LOGFONT with face "system" and underline, and leave lfHeight at 0. That picks the face's own size, which is 16 pixels at 96 DPI. On other setups Windows chooses that size for the system DPI, not for the DPI of the window doing the painting. Wine also keeps 16 at any DPI. So on a monitor whose scale differs from the system's, or under Wine at a high DPI, the link ends up too small or too large for the dialog. The main window is being made DPI-aware at the same time, so the help link has to follow.

I'll keep height 0 when both the window's DPI and the system DPI are the base value. That way the common case keeps exactly the font it has today. Otherwise I ask for 16 pixels scaled to windowDpi(link) through dpiScale, which needs the dpi header included. I'd rather not always pass an explicit height: at 96 DPI that might not pick the same cell as the face's default. A screenshot of the help dialog at a DPI above 96 would be the test to pin this down.